Several sensor sources each keep their own copy of the same bookkeeping for "which sensor object gets this kind of frame": a weak pointer plus a raw address. They also carry a near-mode flag on each image slot. The duplication invites drift, so the receiver record should be one shared definition with a single identity check.

Today ReplaySource keeps a std::weak_ptr<FrameReceiver> receiver_ next to a const FrameReceiver* receiverAddress_. FreenectDevice has a private Receiver struct with the same two fields, and VirtualSource probably has its own as well. The weak pointer is there because the sensor object's last Release ends it. The address is there so that a closing or shutting-down object can be compared by identity, and an object that has been replaced cannot stop its successor's stream. Each source writes that comparison by hand. I'll define one ReceiverHandle in this header, next to FrameReceiver, holding the weak pointer and the address. Its is() method matches only a non-null address, so an empty handle never matches a null pointer. This header needs <memory> for that.

The image slot's nearMode field goes away. The near-mode flag check is leaving FreenectDevice, and the fill code that read nearMode in the virtual source is being replaced. Any remaining readers of nearMode still need a look before removal. A test should check that a stale receiver's streamClosed leaves a newer receiver's stream running, and that an unset handle never reports a match.